The phase benchmark for the composite-list pipeline gives a misleading picture of where the time goes. Its stages copy inputs that the real pipeline moves. Its teardown stage also leaves the fetcher, the decoded result, the requests and the items' storage to be freed outside any timer. So the per-stage numbers do not add up to one pipeline pass.

The benchmark's section description also copies every entity twice before it becomes a row. Each stage should cost what it costs inside a real fetch, entities should be copied only once, and everything a pass creates should be freed inside the teardown timing.

Today the benchmark's `SectionDescription::section` calls `getEntityArray<Entity>()`, which returns a fresh copy of the record's entity list. It then copies each element again into an `AnyHashable` row. The first copy is thrown away right after. The header now offers `entities<T>()`, a span over the record's own list, or a span of one element for a single-entity record. I'll switch to that and spell the loop variable as `const Entity&`, so each entity is copied exactly once, into its row. The view stays valid only while the record and its entity are unchanged. That holds here because `item` outlives the call and nothing mutates it. The edge cases behave as before: a record with no entity, or with entities of another type, gives nullopt and so an empty row list.

In `BM_PipelinePhases`, `filterTemplateItems` and `transformTemplateItems` take their `Items` by value, and the benchmark passes the `items` lvalue. Each stage therefore pays for copying the whole item list, which the pipeline never does. Moving `items` in fixes that, and is safe because the result is assigned straight back. `makeRequestParametersItems(items)` stays as it is. `updateTemplateItems` should be called the way the pipeline calls it: the items passed as they are, the result items and the requests moved. `performTextTemplates` also gets the items moved. I'd rather match the pipeline's ownership than time the whole pipeline as one block, because the point of this benchmark is the per-stage breakdown.

Teardown currently clears `items` and resets the screen and provider, but `clear()` keeps the vector's capacity. The fetcher, `result` and `requests` are destroyed at the end of the loop body, outside every timer. I'll add `shrink_to_fit`, reset the fetcher, and assign `{}` to `result` and `requests` inside the teardown timer. After the moves in the update stage, `result.items` and `requests` are in moved-from states, and resetting them makes that explicit. I'll extend the doc comment to say the stages take their inputs as the pipeline passes them and should add up to about one pass.

For tests, the benchmark itself has nothing to assert. The view needs pinning down, though. A test should check that its `data()` equals the record's own list pointer, not a copy, and that size and contents match. It should check that it is empty for a record without an entity and for a mismatched type. For a single entity, it should check a size of one pointing at the record's entity. It is also worth confirming `getEntityArray` still returns the same elements.